While the settings dialog is capturing a binding, it keeps reading the keyboard and controllers even after another window takes the focus. A key or button pressed in some other program can end up bound without the user meaning it. Capture should ignore all input while the dialog is in the background and pick up again, at the same step, once the dialog has the focus back.

Right now the dialog host only tells the settings code about init, commands and timer ticks. The GTK dialog already clears the keyboard state on focus-out, but nothing stops the devices themselves from being read, so a controller button or key seen while the dialog is in the background still advances capture. The fix is a focus notification on DialogHost, sent from GTK's focus-in and focus-out signals. In response, SettingsDialogHost acquires the input devices on activation and unacquires them when the focus goes. Gating at the device layer is better than checking focus inside the capture steps, because every reader, not just capture, then sees nothing while the dialog is inactive. Every DialogHost implementation, including test doubles, has to gain the new method, and the test dialog needs a way to simulate activation.

The capture fixture has to start with the devices marked as foreground, so the existing tests behave as if the dialog has the focus. The new test checks both controller capture and key capture. Presses made while the dialog is inactive must leave the step at 1 and leave the prompt alone, and a press after the focus returns must complete the binding as usual.